The search's estimate of what a position can still score is looser than it needs to be. When no clear is possible, it still counts points for kings and pairs that can never happen. Some field cards have no partner left, so they and every card above them stay put for the rest of the game. In the last pass, two cards of the discard pile can never be in play together, yet they are counted as a pair. The estimate should leave out points that cannot be reached, while never going below what play can actually earn.

When `outlook.FieldCanGo` is false, the estimate adds `kingPoints_` for every unburied king on the table, plus `outlook.PlayOnValue[passes]` from the partner tables, plus the turn costs. In the other branch, the "now" value uses `ClearValueTurning`, with the last hand card unusable and the rest of the stock costing a turn each. Neither path knows two facts. First, a field card with no partner left can never be removed. It keeps the cards above it face down and in place, including kings. Second, discard pile cards cannot pair with each other. So the estimate is too generous. This probably makes it a weak bound and weakens pruning, but it must stay generous enough never to undercount.

For the first fact, I want the set of field cards that are stuck for good. A card that `Partnerless` reports (it needs a new table, `partnerless_`, built next to `onlyPartner_`) is stuck, and so is everything above it in `above_`. Marking those cards unusable can strip the partners of other cards, so I repeat until nothing new appears. That is a small fixed-point loop in `StuckForGood`, restricted to `kFieldMask`. Kings are never partnerless themselves, but they can lie above a stuck card. So I count `kingsLeft = kings & ~stuck` and take the partner outlook with `buried | stuck` unusable. The stock turn cost stays as it is.

For the second fact, the pile only acts as a separate group when no pass is left. That means `passes == 0` and `InLastPass(p)`. Only then do I ask for points with the pile kept apart; otherwise `left.PlayOnValue[passes]` still applies. In the clearing branch, the "now" value covers the rest of this pass, so the pile is apart there too. I replace `ClearValueTurning` with a single `InPass` that takes both `toTurn` and `apart` and returns `ClearValue` and `Points` together. I could add a separate apart-only query, but one lazily filled table per rank pair is simpler. It is indexed by two bits per card (gone, on table, to turn, apart), which gives 1 << 16 entries, and it feeds `PairingWalk` both masks. A card that is both turning and in the pile counts as turning. `turningTables_` gives way to `inPassTables_`, and `Search` needs its own copy of `FieldCardsAbove()`.

Tests should cover the following. A king above a card with no partner earns no king points. A chain where one stuck card leaves another without a partner is caught by the repeat. In the last pass, a pair sitting only in the pile adds nothing, while the same pair split between the pile and the table still counts. Across many random deals, the estimate should never fall below the best score that exhaustive play actually finds.